Pointing --script at the CLI's error log file (`quillmark-cli.log`) is accepted today. The error log is written after the job finishes, so it overwrites the script the program just reported as saved. Such a script path should be refused before anything runs, with a clear message.

RunJobFromOptions already refuses a script file that clashes with the source or destination, using job::ScriptFileClashMessage before anything is opened. The error log is missed because RunJobFromOptions has no idea where it goes. RunCli computes that path from programPath and calls job::WriteErrorLogFile only after RunJobFromOptions returns, so that write silently overwrites the script. I'll have RunCli pass job::ErrorLogFileName(programPath) into RunJobFromOptions as a new errorLogPath parameter, which then hands it to ScriptFileClashMessage. The caller already owns this name, so passing the string is simpler than giving RunJobFromOptions the program path and having it work the name out again. The header comment needs to explain the new parameter.

ScriptFileClashMessage needs a matching argument. It has to catch the same file reached by different paths. That includes a relative name before any log exists, a path with `sub/..`, and a hard link once the log exists. The test runs all three. It expects exit status 1, this exact message: "The script file X is the error log file; the error log written at the end would overwrite it. Choose another script file.", and no tables in the destination.